When target points carry names, such as LeftEye or Nose, the summary's confusion table still labels each row only by numeric source and found codes. Anyone reading it has to map those numbers back to the points by hand. The summary should carry the names in the confusion table, and all existing columns and the shares table should stay as they are so current readers keep working. Pooling folders should still work when the folders name their points differently or not at all. The first folder's names should win, and the user should get a warning about the mismatch.

Right now a finished simulation folder holds a snapshot of the config and target points. `summarizeDirs` pools one or more folders into a `Summary`, and that summary is written out as a shares table and `confusion.csv`. The confusion rows carry numeric codes for the targeted source and the found AOI. Those codes include 0 and -1 for gaze that lands on no AOI. The test helper `simulateInto` always builds its snapshot from `TargetPoints::fromPoints(kTargets)` with no names. So nothing currently exercises named points in the summary, even though names can already be read from a targets file with a name column.

I plan to append two columns, `sourceName` and `foundName`, at the end of each confusion row rather than replace or interleave the codes. Appending means every existing column keeps its position and value, and scripts that index by position are unaffected. The test can pin this down strictly. A named folder and an unnamed folder simulated with the same seed must give the same shares table and the same number of confusion rows. Each named row with its last two cells dropped must equal the plain row exactly, and the header grows to 12 cells.

The labelling rules carry the edge cases. A found code that points at a named target gets that name. Found 0 reads "rest of face", and -1 reads "surrounding". A list that is only partly named, either with an empty entry or with fewer names than codes, falls back to "AOI n". I'll put this logic in a small `foundCodeLabel(code, names)` so the test can check the fallback directly: an empty first name gives "AOI 1", and a code past the end gives "AOI 3". In the CSV, the test picks the rows for source 5, the fifth target and named Forehead. It checks the triples for found 2, 0 and -1.

Pooling needs a decision. Folders may disagree on names, and the simplest honest behaviour is to keep the first folder's `aoiNames` and add one warning saying another folder names its target points otherwise. Failing instead would break pooling that works today. `Summary` needs an `aoiNames` field and a place for warnings, which it probably already has. That field has to be filled from each folder's snapshot, so the names must survive `writeSnapshot`, and I need to check that the snapshot reader keeps them.

For the tests, `simulateInto` gains an optional names vector that is passed through to `fromPoints`, with the default left empty so existing callers don't change. The new test covers the header and column count and the unchanged prefix of every row. It also checks the specific label triples and the fallback labels. Last, it checks the mixed pool: the first folder's names are kept and exactly one warning mentions the mismatch.